Decreasing the indent of a nested list item does not rejoin the enclosing list when that list is a different kind. For example, a numbered sub-item under a bullet list, when outdented, ends up in a separate list instead of becoming part of its parent. Outdenting should return the item to the list that contains it, whatever that list's kind.

Today changeLevel looks backwards from the block through the preceding list items in the same run. It stops at any item shallower than the new level and picks the first neighbour that matchingList accepts. matchingList only accepts a list whose kindOf equals the moving item's kind and whose indent equals the target level. Going in, that is right: a deeper level should only join a sibling list of the same kind. Going out, the list at the new level is the enclosing one. Requiring the same kind means no target is found when the kinds differ, so the item is presumably given a fresh list instead.

I'll let matchingList treat Kind::None as "any kind" and pass None when delta is negative. I'll keep the same kind when indenting. The walk still stops at an item shallower than the new level, so outdenting cannot jump past the parent. Tests should cover outdenting a numbered child under a bullet parent into that parent's list, and confirm that indenting still refuses to join a list of a different kind.